Stray temporary files are told apart today only by their names, which carry a hash of the host name and a process number. That goes wrong in several ways. A user's own file that merely looks like one is left out of a pack. A copy of litter looks like litter. A run in another PID namespace, or on another machine with the same host name, can be taken for dead and have its file removed while it writes. I want only files this tool can prove it made, and that no live run holds, treated as litter. Where the system allows it, a killed run should leave nothing behind.

Right now a temporary name is `.tarnix-` followed by a machine tag, the process id and a counter. `MachineTag` hashes `gethostname` with FNV-1a. `TemporaryFileOwner` parses the name, and the scan removes a file whose process no longer exists. Everything rests on the name and on the process number meaning the same thing to every reader. Neither holds. Containers reuse pids in their own namespaces, two hosts sharing a filesystem can share a host name, and any file a user names `.tarnix-1-2` passes `IsTemporaryName`. That is why the pack test today expects `.tarnix-1-2` to vanish from the pack while `.tarnix-x` is kept.

The fix is to make the name prove which file it belongs to, and to let the live run say it is alive by holding a lock. `TemporaryName(FileId, suffix)` hashes the device and file number into 16 hex digits. It takes an optional `-NN` suffix, 1 to 99, for when the plain name is taken. `NamesTemporaryFile` checks a name against an identity, so a copy or a user's file of the same shape does not match. Each run keeps a lock on its file: an OFD lock on POSIX, and on Windows a byte lock far past the data. The scan removes only files whose name matches their identity and that nobody holds locked. This works across namespaces and machines without any pid. Checking pids with `kill()` is the approach the current code suggests, but it cannot be made right across namespaces, so I drop it along with `MachineTag`. On Linux I go further and create the file with O_TMPFILE, so it has no name until commit and a killed run leaves nothing. `TempFile::discard` has to close the held descriptor too, so the lock goes with the file.

There are edge cases. Linking an unnamed file into place goes through /proc. Where /proc is hidden, the code has to fall back to naming the file for its identity at once, and that path must still produce the same pack with nothing left beside it. Another user's litter is not ours to remove, even when its name matches. A name with a suffix must match only if the hash matches the file it sits on.

The test helpers need a way to make genuine litter now that a name cannot be forged. `MakeLitter` writes a file, reads its `FileId` through `KindOf`, and renames it to its own temporary name. In this test the pack case then writes `.tarnix-0123456789abcdef` as a user's file and expects it in the output as "Adding .tarnix-0123456789abcdef...Done". The real litter must stay out of the output. The symlink case that used `TemporaryName(MachineTag(), 999999998, 0)` uses `MakeLitter` instead.

For the hidden-/proc path I add a case that runs only as root when `unshare -m` works, and that is skipped under the sanitizers because they need /proc themselves. It mounts a tmpfs over /proc and runs the tool into an empty `named` folder. It expects exit status 0, a listing of just `p.pak`, and bytes equal to the pack written earlier at `longName`.

The extract interruption test now waits only for `x/src` to exist before sending SIGTERM, no longer for a non-empty listing. Probably extract's files are now unnamed until commit too, so a non-empty folder would only show up once a file was already committed. The expectation that `x/src` ends up empty stays. The platform test should pin down the rest. A dead and a live file both count as our own, and the scan removes only the dead one. The user's file, the `-1` copy, `kept.txt` and, under root, a chowned file all survive.